The local command tools (bash, the aws/azure/gcloud CLI scripts, kubectl) answer a different JSON type than the worker's other tools. The worker needs to look up and dispatch every tool by name through one common tool-function shape, so these command tools should accept and answer the same JSON type as every other tool, with unchanged results.

Today execute_bash_command, the three cloud CLI scripts and execute_kubectl_local take a Json but return an OrderedJson. The header pulls that type from common/json.h. In the implementation, failure, run_result and execute_cloud_cli all build OrderedJson results with "success", "error", "command", "exit_code" and "stdout". The new tool registry stores functions as std::function<Json(const Json&)>, so these signatures do not fit it directly. I could wrap each one in a lambda that converts OrderedJson to Json. But that adds a copy per call and keeps two result types alive for no gain. Instead I change the return type throughout the header and the implementation, and switch the include to worker/json_encoding.h, which is probably where the worker's Json now lives.

If Json does not keep insertion order, serialized results may list their keys differently. Tests should therefore check fields by key, not by exact text. They should pin down that a failure carries success false plus error and command, and that a timeout reports the timeout message. A run should report success matching exit code 0, along with exit_code and stdout. Any other callers that still expect OrderedJson from these functions need a look.